Once the log table is closed, it should hold none of its rows in memory. Today a long log can stay resident after closing. The rows are already in the file, so the next use should read them back, numbered again with the newest on top, and nothing should be lost.

The fixture already shows that rows survive close-and-reopen and that new rows go on top of them. Nothing yet checks what the FlexGrid from logTable() holds after closeLogTable() returns. Since the file is the record, keeping every row of a long log in the grid after closing wastes memory for nothing. So closeLogTable should probably empty the grid to zero rows and zero columns once the file is written, and logTable() should reload it from the file on the next use. Dropping only some rows, or keeping the column headers, is the other choice the grid suggests. I prefer a fully empty grid because it is simpler to check and reason about.

The test should grow the log by 50 entries through logAt and assert the grid has 3 + 50 rows. It then checks that closeLogTable() returns true. Through the reference it kept, it checks 0 rows and 0 columns. Last, it reopens and expects 3 + 50 rows, with the "No" column's first value "50", which confirms renumbering with the newest on top. I still need to look at how logTable() decides the grid needs loading. An empty grid must trigger a reread rather than be taken as an empty log.